Much of the code is still wrapped to a narrower line width than the formatter setup now probably uses. Calls such as the spawn file-action setup, the failure message printed when a run's record cannot be written, and the "run N of M … see folder/log" report are split over several lines for no reason. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. The whole tree should be reformatted once, so that it matches what the formatter produces, with no change in behaviour.

In this file, `Start` builds its `posix_spawn_file_actions_t`. It opens the run log on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dups stdout onto stderr. `Finish` writes a failed record when a run leaves none, prints "filonex-batch: run %lld: %s" when that throws, and, when `launch.Report` is set, prints a progress line naming `kRunLogFile`. The log open, the error print and the progress line that names the log are wrapped across lines at a narrower width than the formatter now probably allows. That mismatch is why reformatting any nearby code brings in reflow noise. The fix is to run the formatter over the sources in one pass rather than rejoin lines by hand, because only the tool's output stays consistent.

This is a sweep over many files, not one. The same reflow reaches the ensemble command code (`SettlePlan`, `WriteRunSettings`, `RunEnsembleMember`, `RunEnsembleCommand`), the run-record header and source (`RunFields`, `ReadRunRecord`), the `CCell` constructor, and the ensemble plot code. A wider limit does not only join lines. Where a line still does not fit, the formatter chooses new break points. The other spawn helper's `posix_spawn_file_actions_addopen` call moves its break earlier, and the `CCell` initializer list is pushed onto its own line. I accept whatever the tool chooses there rather than adjusting by hand.

The main risk is an accidental change in meaning, so I check that no tokens change. Format strings such as "run %lld of %lld %s, see %s/%s\n", argument order, the open flags and the 0644 mode must all stay exactly the same, and only whitespace may differ. Nothing new needs a behavioural test. What should hold afterwards is that the tree builds, existing tests pass unchanged, and a formatter dry run over the sources reports no differences.